The table of wall-calculation inputs and layers has grown fragile. Several labels carry the degree sign as a raw "\xB0" byte that is split across string literals. The layer table is a long list of positional fields, so a swapped number goes unnoticed. The two fire-resistance searches each keep their own bracket, watched face and limit as magic values inside the calculation code. I want one place to describe the outer and inner fire searches. I want the labels built from a shared degree-Celsius constant and the layer rows readable by field name. Reports and results must stay exactly the same.

Today the input row table spells the temperature labels, such as "temperatura fumi[" and "T imposta esterna  [", with a literal "\xB0" followed by a separate "C]" literal. The split is needed so the C is not read as a hex digit. The same trick turns up in the fire temperature line. The encoding knowledge is therefore scattered, and one slip produces a wrong byte. The header now hands out labels as Cp1252, so building these labels at compile time with joinText and DegreesCelsius from common/Cp1252.h keeps the encoding in one place. I keep the labels as constexpr objects in an anonymous namespace and store their c_str() in the table, so the table still holds plain pointers. The objects have static storage, so the pointers stay valid. I have to keep the padding exactly as it is, including the double blank in the outer-face label, because the report prints the labels padded.

The layer table is initialised positionally with eleven fields, and one of them, meanIndex, is just wall order restated. The header turns meanIndex into a member function derived from wallRow. That field therefore has to disappear from each row. I switch to designated initialisers so each value says what it is, and the field-order dependence goes away. I must keep every value, for example startMaterial 5, 1, 1 and 9, and checkedByCalculation true, false, true, false, true. Designated initialisers must follow declaration order, so I list the fields in the struct's order.

The fire searches are the real motivation. The calculation code keeps a private SearchConstants with the upper bracket, 1800 or 3500, and a watched row. It computes the inner one as layerOf(TechnicalGap).wallRow - 1. That is the same thing as "the inner face of the technical gap", but it is phrased as arithmetic. I'd rather describe each search as data: its kind, its bracket high, its layer, which face of that layer, and which input row is the limit. watchedTemperature() then maps a face to a temperature index. The outer face of a layer is the boundary after its own row. The inner face is the boundary after the previous row. Both go through wallIndex, which replaces the local temperatureAfter helper. A pointer-to-member for the target would also work, but naming the InputRow lets the caller read it with in.value(limit) and keeps the table free of ChimneyInput internals.

fireSearch indexes the table by the enum's value. That relies on Outer and Inner being declared in the same order as the table rows, so the table must list Outer first. A static_assert or a check on kind would be a cheap guard, and that still needs a look.

Two small helpers come along. airGapLayer finds the layer without a material and falls back to the front entry, as layerOf does. startMaterials gathers the start-project material numbers by slot from the table, so no other place has to repeat 5, 1, 1, 9. I expect index() to map a MaterialSlot to its array position; I should confirm that it exists in the header.

Tests should pin the following. The labels still contain byte 0xB0 followed by "C]". watchedTemperature gives the index for row 6 for Outer and for row 3 for Inner. The search results match the previous values for the start project. startMaterials returns 5, 1, 1, 9 in slot order. airGapLayer is row 3.